The main window has pages for deposit transfers to canvasers ("Deposit MKIOS") and to pulsa agents ("Deposit Agen"), but nothing is installed behind them. Operators cannot list, search or total past transfers there. They also cannot enter a new transfer and print its receipt. Both pages should work the way the sales page does: filter by payment method, show running totals in the command panel of the status bar, and keep the payment-method list current each time the main window is activated.

The Tfrutama constructor builds the sales page and then wires it up. It connects paymentMethodFilterLoaded to setPaymentMethods, canvaserFilterLoaded to setCanvasers, and totalsChanged to a lambda that writes to PanelCommand. After that it installs the outlet, canvaser-partner and product pages. PageDepositMkios and PageDepositAgen get no widget. The two deposit pages differ only in partner kind: canvasers use the transferdeposit table keyed by idcanvaser, agents use depositagen keyed by idagen. So I'll give DepositTab a PartnerKind, the same pattern PartnerTab already uses, and create both tabs in a small loop over page/kind pairs rather than duplicating the block. Each tab gets the shared m_connection and m_session, the payment-method filter signal, and the same PanelCommand lambda for its totals. The deposit filter has no canvaser selector, so only the payment-method signal needs connecting.

With agents in play, canvaserFilterItems is too narrow. I'll use partnerIds(connection, PartnerKind) in onActivated, in Tfrtambahjual::loadLists, and in the sales tab test, which also needs master/partners.h. The emitted list for canvasers has to stay the same, or the sales filter changes behaviour; that still needs a check against the old helper. A test should build each DepositTab and confirm three things: its payment-method combo defaults to SEMUA after setPaymentMethods, searching applies the carabayar filter only when the method is not SEMUA, and totalsChanged fires.